The settings-file log lines, "Settings file: <path>" and "Settings file <path>: <reason>", are fixed English literals, so they stay untranslated even when the rest of the application's messages can be translated. These messages should become translatable like the others, while the untranslated output stays word for word the same.

Today SettingsFileMessage and SettingsFileRefusedMessage build their text from QStringLiteral, so no translation tool ever sees these strings. The neighbouring sources in this effort (the batch status line, the my-pages file parser, the resumed run, the history mode) each gain a small file-local struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS and call tr() through it. I follow the same pattern and name the context SettingsLog. That avoids making anything a QObject and keeps the contexts named per file. It needs an include of QCoreApplication.

The source texts stay exactly as they are, including "%1: %2" in the refused message. The untranslated output is therefore unchanged, and .arg(path, reason) still fills the placeholders in order. A translator could reorder %1 and %2 safely. A test should pin down that with no translator installed both functions return the old strings byte for byte, for example for an empty reason and for a path that contains a percent sign.